Clicking a column header in a view over the data set model does nothing, because the model has no sorting. Clicking a header should sort by that column across every row of the data set, not just the block already fetched. There should also be a way to go back to the order the rows were read in.

DataSetModel fetches rows in blocks through canFetchMore and fetchMore, but it does not override sort. So a header click, which reaches the model as a sort request, has no effect. Sorting only the rows in memory would look right and give wrong results, since the rows not yet read would be left out. The data set already exposes setSort with a list of SortKey values, and that call probably reads the remaining rows before it sorts. So I forward to it instead of sorting a cache in the model: an empty key list for column -1, else a single key for the clicked column and order. If there is no active data set, or the column is at or past fieldCount, I do nothing. DataSetError and std::exception go through fail, the same way setData reports them.

The block-fetch test should now call sort(1, Qt::DescendingOrder) in place of its fetch loop. It should then check that rowCount is 1000, that canFetchMore is false, and that row 0 is "name999", because the sort is by the text. Finally it should call sort(-1) and check that row 999 is back to "name1000".